The contact dialog has no Help button, unlike several other property dialogs that already offer one. It builds its own OK and Cancel buttons with the same hand-written boilerplate copied into many dialogs. The contact dialog should get a localized Help button that opens context help, while its OK, Cancel and Font buttons keep working as before.

Right now TKontaktDlg creates a QDialogButtonBox itself. It adds the Font action button, then localized OK (set as default) and Cancel buttons, and wires accepted and rejected to accept and reject. There is no Help button, so the dialog cannot reach OnHelp with HelpContext the way ExtendedTextDlg, StrichstaerkeDlg and VieleckDlg already do. Those dialogs repeat the same block by hand, which is why it keeps drifting. I am moving all of them onto the shared helpers in DialogButtons.h. AddDialogButtons builds the box with OK and Cancel for the dialog's language, and AddHelpButton adds a Help button that calls a callback. Fixing only this dialog with another copied block would keep the duplication going.

The Font button must still be added as an ActionRole button on the returned box, and its clicked handler must stay unchanged. The help callback needs to guard on OnHelp being set. I still need to check that TKontaktDlg declares OnHelp and HelpContext, and that the caller assigns them. A test should check that OK still accepts, Cancel rejects, OK is the default button, and Help calls OnHelp with HelpContext.